The border chooser's previews can only be drawn at the fixed 45 × 45 design size, because the art generator paints them itself. A chooser that shows its thumbnails larger, for example on a scaled window, has no way to get crisp previews at that size. Anything that needs these previews should be able to draw one for a pattern at any square size, and it should match the generated artwork at the design size.

Today LmArtBorder::render does all the drawing. It fills a kSide square with a light blue picture colour and then has one of two branches. For pattern 0 it draws a red "no" sign: a circle inset by the band width, with a diagonal line. For every other pattern it calls LmBorderPattern::paint with kBandWidth and the pattern's brush style. The colours, the 3-pixel pen and the geometry all live in the art tool, so the widget side cannot reuse them at runtime and would have to scale a fixed image instead. I'll move this drawing into LmBorderPattern as a preview(pattern, side) function. It takes the design side and band from LmBorderPattern's own constants, which LmArtBorder now aliases, and scales the band and the pen in proportion to the requested side. The picture colour and frame colour move there too, so both sides share one definition.

Once that exists, LmArtBorder::render just calls preview with kSide and drops its QPainter include. At the design size the scale is 1, so the band stays the same width and the pen stays at 3. The artwork should come out identical. Invalid patterns and a side below 1 return a null image. One thing to check is that the band width is rounded, so at odd sizes it can differ from an exact proportion. Tests should compare render against preview at kSide, and also check that the chooser's previews stay crisp at larger window ratios.